Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation operators are misaligned, and include orders and trailing-comment spacing are inconsistent. The whole tree should be brought to the configured formatter's output without any change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, two lines go past the column limit. The first is the entry for the electronics design bureau in kDepartments, whose contact initializer puts phone, fax and e-mail on one line. The second is fullName(), a one-line function whose string literal makes it too long. Short accessors such as shortName() and webAddress() stay as one-liners because they fit. So I keep the short-function-on-one-line style and break only what overflows. fullName() gets a normal braced body, and the department initializer wraps after the fax entry.

The strings themselves must stay byte-for-byte the same. No text may be split or joined, because the contacts and the company name are shown to users. The same pass also touches the other files: continuation `+` and `||` operands are realigned, long throws and test strings are wrapped, headers are sorted, and comments in the plant header are re-spaced. No test's behaviour needs to change. The existing tests should still pass unchanged, and the useful check is that running the formatter again leaves every file as it is.